The Triangle Report promises true digits, but today the triangles behind the user's values come out as MPFR values at a chosen precision. Agreement is judged by a "same as far as precision can tell" test that ignores the last 32 bits. That means a digit can be printed without being proven. A case on a boundary, such as a flat triangle or a side that just reaches the height, can be decided by tolerance instead of by truth. Values that are exact in truth can also pick up rounding, for example a right angle, equal sides or (180 − A) / 2.

The report should prove every printed value. It should take each boundary decision on exact values. Where no value is proven, the report should say so instead of guessing.

At present the header declares solveTrue(given, precision), which returns PreciseTriangle values of Real: sides X, Y, Z and angles A, B, C. It also declares same(a, b), which treats two values as equal when all but their last 32 bits agree. Every boundary question in the solver rests on that test, so a nearly flat triangle or a nearly tangent side can be classified wrongly. Rounding MPFR results and comparing them at two precisions gives a correct result only with high probability; it proves nothing.

I am moving the solver onto exact::Ball, which wraps Arb balls. It keeps results exact where the operands are exact and the result is a binary fraction, and it offers certainlyEqual and compareOr, so a decision either holds for sure or stays undecided. TriangleParts will carry s, dX, dY, dZ and the area as well as the sides and angles. That lets the report use the stable half-angle and Heron forms, where s − X is formed from exact parts rather than as a difference of nearly equal computed values. The solver no longer takes a precision argument: it reads the thread-local working precision. Decisions and texts go through a Decider, forward-declared here, which can record an unsettled comparison so the whole report is made again at twice the precision. A new function, startingPrecision, picks the first precision to try, giving more bits where sides differ widely in size or an angle is tiny or near 180 degrees. I am dropping same() entirely.

The callers of same() and of PreciseTriangle need rework. windowWorking takes a Decider too, and makeReport loops until settled, reporting settled = false past the highest precision. Tests should pin down that exact inputs give exact outputs, such as an isosceles base angle of (180 − A) / 2. They should check that a flat triangle and an exactly tangent ambiguous case are decided exactly, and that startingPrecision grows for extreme inputs.